The section-range check in the command that removes AI sections loops over both indices just to test two bounds, which is harder to read than it needs to be. I want it stated plainly as one range test. Messages and exit codes stay as they are today.

Right now `RemoveSections` walks over `{from, to}` and tests each against `0` and `keep.GetAISectionCount()`. It reports the first index out of range through `CBfpKeep::AddCheckText` with `NoSuchSection` and returns `kExitFailure`. If the two indices are ordered so that `from` is never above `to`, only two of those four comparisons can ever fail alone: `from < 0` and `to >= GetAISectionCount()`. I want to write exactly that single condition. The index to report is `from` when it is negative and `to` otherwise, which matches the order the loop reports in today only when `from` is not past the end.

The whole rewrite rests on that ordering. I still need to look at the earlier part of the function to confirm that something rejects or swaps a reversed range before this point. Without that, a case like `from` past the end with a smaller `to` would slip through. A test should pin down four cases:
- a negative `from`;
- a `to` equal to the section count;
- both out of range at once, where the message names `from`;
- a valid range, which still calls `RemoveAISections` and saves.